Under an instrumented build, the editor tests that wait for a project to open, and the generator determinism test, hit their fixed timeouts. Opening and generating run several times slower there, so the tests fail falsely. Their waits should stretch for such builds through an environment setting, and normal runs should stay as they are.

Today waitUntilLoaded polls with QTest::qWaitFor until the window has a preview widget and has neither a project loader nor a progress HUD, and it gives up after a fixed 30000 ms. An instrumented build opens a project several times slower, so that budget runs out even though nothing is wrong. I'll read an integer from TAVO_TEST_TIMEOUT_SCALE and multiply the timeout by it. I'll clamp it with std::max(1, …), which needs <algorithm>. qEnvironmentVariableIntValue returns 0 when the variable is unset or not a number, and a raw 0 or a negative value would make the wait end at once. Scaling the timeout keeps ordinary runs strict, where simply raising the constant for everyone would slow the reporting of real hangs.

The generator determinism test has the same problem with its 60000 ms waitForFinished, so it gets the same scaling and the same include. Other fixed waits in the suites probably deserve the same look. The new openingWaitsForTheShow test relies on waitUntilLoaded, so it picks up the scaling too. What a test should pin down: with the variable unset, the timeouts stay at 30000 and 60000 ms, and values of zero or less never shorten a wait.